Several test files each build a bash `Step` by hand, setting type, script, outputs and inputs field by field. The copies differ slightly and must all be edited whenever `Step` changes. Test setup should build a bash step one shared way so the helpers stay consistent.

In this file, `step_of` default-constructs a `Step` and sets `name`, `type = "bash"` and `script` directly. It then inserts each name in `input_names` as `ref("parameters." + input)` via `insert_or_replace` and moves `declared` into `outputs`. Other test files carry near-copies: a local `bash_step` taking script, declared outputs and a vector of named inputs, a `step_with` for script and outputs, and a `step_of_type` that fills the script itself. I want one shared `testing::bash_step` in a common test header, with the signature of the existing local `bash_step`, and each helper built on top of it.

Here `step_of` keeps its own signature and collects the references into a pair vector before calling the shared builder. The optional name is set afterwards because the builder takes none. I keep inserting inputs in the given order so the ordered input map looks the same. Since the tests themselves stay unchanged, passing them should confirm that the steps they get are equivalent.